The success_mark values of a sent or marketing fax are stored on disk, and the sent boxes are picked out by them. Today their meaning lives in a private enum in the state calculation, while the box queries and the listing hard-code 1, 2 and 3. They can drift apart and silently misfile faxes. Give every place one shared definition.

Today the function that works out a send's state (CalcFaxSendState, CalcFaxSendStateByCount) keeps its own anonymous-namespace enum: SUCCESS_ALL = 1, SUCCESS_NONE = 2, SUCCESS_SOME = 3. Elsewhere, FaxBoxes::Where builds "success_mark=1" for 发送成功 and "success_mark IN (2,3)" for 发送失败 as literal text. The listing's SendState also compares against 1, 2 and 3 by hand. Nothing ties these together, and the numbers are persisted, so the only safe fix is to name them in one public place. I'm putting a FAX_SUCCESS_MARK enum next to the other fax state enums in this header, with the same values. I'm adding FaxSendStates::LeftNumbersUnsent so that the "none or only some sent" rule is written once. The SQL can't call it, so Where builds its IN list from the enum constants. 0 stays unnamed because it means not yet ended.

The calculator drops its private enum and uses the shared names. SendState keeps "ended" for any other mark. A test should pin down the numeric values, since they are on disk. It should check that the failed-box WHERE text still selects 2 and 3 and the succeeded box selects 1. It should also check that LeftNumbersUnsent is false for 0 and for ALL.